The battle frame-rate benchmark and its replay baseline both draw into a hidden 1024 x 768 window. A player in full screen gets something else: the 1024 x 768 frame shown in a window that covers the screen, scaled up (1280 x 960 on a 1280 x 1024 screen), with a swap that really presents it. The benchmark should measure what the player gets, on both the game side and the minimal-program side.

At present both BM_BattleFrame's setup and BM_BattleFrameReplay call plat::gfx::offscreen::Open(1024, 768), which creates a hidden window of exactly the back buffer's size. So the device draws 1:1 and never pays for drawing at the screen's size or for presenting to a visible surface. The offscreen module now offers OpenFullScreen, a shown window at the desktop mode's size with SDL_WINDOW_FULLSCREEN_DESKTOP. The device and the replay both draw straight into a shown window, letterboxed, rather than copying a back buffer at Present. I switch both call sites to it. I could pass the screen size to Open instead, but that window is hidden, and a hidden window takes the copy path, so the figures would be wrong.

The window is made once per process and the first one opened stays. The replay reuses the window the battle run opened, so both sides draw into the same one. That is the comparison I want. The error text "no offscreen GL" stays as it is. I also rewrite the header comment to describe the shown window that covers the screen, with 1280 x 960 as the example size on a 1280 x 1024 screen. A check worth keeping is that both benchmarks still skip cleanly when no desktop mode can be read.